The deleters that own FFmpeg objects are duplicated across source files, and the one for custom I/O contexts belongs only to the writer. All such owners should live in one shared place, so that code using FFmpeg reuses them instead of redefining them.

The shared handles header already owns input formats, codec contexts, frames, packets and resamplers through unique_ptr aliases. The writer still declares its I/O member with an AvioDeleter that probably lives in its own file. The cover-fitting code keeps private copies of the codec, frame and packet deleters. I am moving the I/O owner into the shared header with a matching alias, so the writer's member can use it. That means deleting the writer's local deleter, or the second definition will clash. Then the cover code can include the header and drop its copies. The scaler owner stays local because only covers scale pictures.

The deleter must free io->buffer and not the buffer pointer the writer first passed in, because FFmpeg may reallocate that buffer. It uses av_freep on the field before avio_context_free, since the field cannot be read once the context is gone. A null context never reaches the deleter, because unique_ptr skips it. A test should write through a custom I/O context under a leak checker, to confirm the buffer is freed exactly once.